The independent-reader test fixture sets XDG_CONFIG_HOME, then simply unsets it when done. A value the run already had is lost for every later test. Tests should leave the process environment exactly as they found it, whatever happens during setup.

Today IndependentReader's constructor calls setenv for XDG_CONFIG_HOME with bench.temp.Path() before opening the schedule, and its destructor calls unsetenv. That has two faults. If the variable was set before the test, the value is dropped instead of restored. If OpenSchedule throws, the destructor never runs, so the variable is left pointing into a removed temp folder. Several sibling fixtures repeat the same pattern, and one test saves and restores the value by hand. So I am putting the save-and-restore in one shared helper, ScopedEnvironment, rather than copying the getenv bookkeeping into each fixture.

I make it a data member declared after bench. Members are built in declaration order, so bench.temp exists before its path is read. Members are destroyed in reverse order, so the old value comes back before the temp folder goes. Because it is a member, it is fully built before the constructor body runs. The schedule therefore still opens with the config path set, and the variable is restored even when that body throws. The existing tests should behave the same.